The search benchmark reports how long findWord takes against the floor of just building the result tree. It cannot tell us whether the cost is in testing every word's name or in building the tree. It also cannot be run meaningfully under callgrind, because each timed step and the event processing after it are mixed together in one function. We want the timed steps separated so an instruction counter can attribute them. We want an extra row set that prices findWord's per-name matching on its own, so we know where the excess over the floor comes from.

Right now SearchBench::timeFindWord and timeFloor each read the clock, make their call, read the clock again, and then call QCoreApplication::processEvents before returning. The wall-clock figure excludes the processEvents work, which is fine. Under callgrind, though, a function is counted including its callees, so the layout and painting of the new tree land in the same count as the search itself. timeFloor also looks up the matches through matchesFor inside the timed function, and that lookup may compute and cache them. I want each timed function to hold exactly the call under measurement: timeFindWord returns its elapsed time directly, and timeFloor takes the already-resolved Matches. Both are marked Q_NEVER_INLINE so they stay distinct symbols. A separate Q_NEVER_INLINE settle does the processEvents, and measure calls it after each timed call. This keeps the behaviour between keystrokes as before while giving callgrind a clean boundary.

The second gap is that the ratio findWord/floor says findWord is slower but not why. A likely suspect is that findWord builds a QRegExp for each word it tests. I can measure that without the tree. SearchBench already holds the books, so a words() accessor can flatten book → chapter → word through childCount and child. Two matchers run over that list. matchesBuiltPerWord constructs a case-insensitive RegExp per word and uses QString::indexOf, mirroring findWord as designed. matchesBuiltOnce builds the expression once and calls indexIn on it directly. I avoid indexOf in the second one because it works on a copy of the expression, so indexIn is the cheaper comparison. I time both through a small function pointer helper so they share the same clock code. Their results go into a CaseTimes, with the per-word time in the findWord slot and the built-once time in the floor slot, so the existing median printing applies. The returned match count goes into wordItems.

The patterns to try are the empty string, "a" and "zzz". These cover matching everything, matching many, and matching nothing, so regexp construction cost can be seen against scan cost. I should make sure the empty pattern is printed visibly, so the label wraps it in quotes.

printRow hard-codes "search" as the first column. I'll give it a kind parameter so the new rows print as "match" in the same tab-separated shape and existing consumers can filter on it. The existing search rows and the typing sum pass "search". The typing label is built with one arg first and the count applied at the call, which keeps it as before.

The ratio computation was written inline as a division guarded by qMax against 1. It is repeated in measure, typingSums and now benchMatching, and the fresh-process benchmark uses the same idea. So I'll use a shared ratio helper everywhere, probably living in the common bench support header. I need to check that it keeps the guard against a zero floor, since a very fast "zzz" built-once run could conceivably read as zero nanoseconds.

For checking: both matchers must report the same count for a given pattern, since they test the same expression on the same names. Asserting or at least eyeballing that wordItems agrees between them pins down that the comparison is fair. The search rows should keep their previous meaning; only the processEvents call and the matches lookup moved, and both stay outside the timed interval as they were. A quick callgrind run should show timeFindWord, timeFloor and settle as separate entries. I'll also reflow the over-long QTreeWidgetItem line in buildResultTree while here.